Forms can end up partly or wholly off-screen, for example when they open over an owner near a screen edge or after the monitor layout changes. Users then cannot reach the window or its caption. Every form should stay fully within the visible screen area.

Right now the Form constructor sets the window flags, clears the title, fixes the size from the layout's twip dimensions and configures the background painting. Nothing in it checks where the window lands relative to the available screen geometry. So a form positioned over its owner, or one restored after a display change, can overflow the screen edge and leave its caption unreachable.

Rather than clamping the position in each place a form gets moved, I want one reusable helper that watches a top-level widget and pulls it back into view whenever it is shown, moved or resized. Form registers itself with it once, in the constructor. Other top-level windows can probably use the same helper later. I register before setFixedSize so the size is already watched when it is first applied.

Edge cases to handle: a form larger than the screen, which should probably align to the top-left so the caption stays visible; multiple monitors, where the form should be clamped to the screen it mostly sits on; and a screen going away while the form is open. The helper itself lives in a new file that still needs writing. A test should place a form partly off the available geometry, show it, and check that its frame ends up inside.